When the view is redrawn on a surface that throws its output away, as in headless or scripted use with no window, every point, triangle, overlay and frame is still computed and sent to a surface that ignores it. That wastes time on large clouds for nothing anyone sees. A redraw on such a surface should skip the drawing. It must still fill in every form field a normal redraw fills in, including the plane normal's direction angles after a plane or arc fit. Otherwise, values read back without a window would differ from those the GUI shows.

Today `draw_view` first calls `write_view_fields`. It then clears the surface and draws everything: points, overlays, triangles and the plane frame, with line widths set around them. Some of those drawing routines also write form fields as a side effect. The clearest case is `draw_plane_frame`. After drawing its axes and labels, it computes `direction_angles(n)` and stores the alpha and beta angles, in degrees, in Text4(0) and Text4(1). So the fields are tied to the drawing, and drawing is the only way to get them.

I want `draw_view` to return early when `surface.discards()` says nothing will be seen. If I only added that early return, Text4 would silently go stale on a headless redraw. So I pull the angle write out into a small helper in the anonymous namespace. It reads `state.axis_vector`, and `draw_plane_frame` calls it in place of its inline code. The early-return path calls the same helper, so both paths produce the same numbers from one piece of code. This requires that the `n` that `draw_plane_frame` used is really `state.axis_vector`. I believe it is the plane normal taken from the state, but I need to confirm that before swapping it. If `n` were normalised or flipped first, the angles could change.

The other option is to route drawing through the discarding surface and let it no-op each call. That would keep the side effects for free, but it still does all the per-point projection and spline evaluation, which is the cost I want to avoid. Skipping the work entirely is the point. The price is keeping an explicit list of fields a redraw writes. I gate the plane fields on `analysis_kinds::plane` or `analysis_kinds::arc`, which should be the kinds for which `draw_view` draws the plane frame. I need to check that condition against the call site later in `draw_view` so the two stay in step. I also need to look for any other drawing helper that writes fields. If one exists, its write has to move onto this path too.

Edge cases: with a discarding surface and any other analysis kind, only the view fields are written, which should match what a drawing redraw writes for those kinds. The early return also skips `clear()` and the line-width resets, which is harmless for a surface that keeps nothing. While touching the file I also normalise the comment spacing before `//` and wrap one long `view_point` call. These are formatting only.

A test should do a plane fit, then redraw once on a discarding surface and once on a recording surface. It should check that Text4(0), Text4(1) and the view fields match exactly between the two. The same check should cover an arc fit. A final check should confirm the discarding surface received no draw calls at all.